The apply error tests never check what happens when a single copy run in a patch is 2^31 bytes long. A run that size should be rejected with VARNOCK_ERROR_RANGE and the message "Range check error", and nothing should reach the output callback. Today nothing confirms this on 64-bit builds, where the size is actually reachable. Please add coverage for it on 64-bit non-Windows platforms, without needing real 2 GiB files on disk or a large memory commit.

The ApplyErrors fixture already covers caller-side failures, such as a null context or a single run that does not fit in the output buffer. Nothing pins down the boundary at a run length of 2^31. I expect the length check to trip there, and the library should then report VARNOCK_ERROR_RANGE without emitting any bytes. I will probably want to confirm in the apply code that a run of exactly 2^31 is the first length rejected. To get that far, the patch has to pass its source CRC check, and the copy has to index into a source that really is that long, so the test needs a 2 GiB source.

I would rather not allocate and zero 2 GiB. I plan an anonymous private mapping with PROT_READ and MAP_NORESERVE instead. Its untouched pages read as zeros, and madvise with MADV_HUGEPAGE keeps the fault count low while Crc32 walks through it. This rules out Windows and 32-bit targets, so the test sits behind a guard for non-Windows builds with a pointer width above 32 bits. That needs sys/mman.h on non-Windows builds, plus span so the mapping can be wrapped as a byte source for Crc32.

The test builds a patch with source_crc set from that span and a single Copy(0xFB, 0, kSize). It then calls varnock_apply_memory with testing::AppendTo. It checks the return code, checks that varnock_error_message gives "Range check error", and checks that the target stays empty. It must also assert that mmap did not return MAP_FAILED, and it unmaps the region at the end.